On the compile screen, the wind-data combo box (ComboBox2) is narrow, and a long wind file name in the `winddat` folder gets cut off. Users can't read the whole name to confirm they picked the right file. Long names should show in full in a tooltip on the box and on their list entry. Names that fit should get no tooltip.

Today the wind-file combo lists the files from `winddat` and shows whatever text is selected. Nothing shows a name that is wider than the box. For something like "2024-06-15_enoshima_weather_station.csv", the user sees only a truncated fragment. I want two things. When the current edit text doesn't fit the box, the box's own toolTip should hold the full name. Each list item whose text is too long should also carry its full name under Qt::ToolTipRole, so hovering in the popup shows it too. A plain tooltip on every item would be simpler, but it clutters short names. So I only set it when the text is actually elided, measured against the box width with its font metrics. The tooltip has to clear again when the text changes to one that fits.

The test creates a long-named file, opens a new race, and sets that name as the edit text. It checks that the box tooltip and the item's ToolTipRole both equal the full name. Then it switches to "wind.csv" and expects an empty tooltip.